When a TCP/IP battle's digests disagree, the game only reports that the two battles differ and ends the connection. Nothing says which part of the state went out of step, so finding the cause means guessing. I want a divergence to name the record, the field inside it that first differs, and that field's bytes on each machine. The same report should be available offline by running `dm_run --compare` on the two machines' auto-saves. The digest itself must stay exactly as it is now, so machines still agree whenever their states match.

Today `SimulationRecords` writes each part of the state into a memory file, rewinds it and copies the bytes into a record with its name. `SimulationDigest` folds those bytes into a 64-bit FNV-1a hash. Only that hash crosses the wire, so a mismatch carries no clue about where the states part. A record is only raw bytes, so even with both sides' bytes in hand, all I could name is an offset. Field names have to be captured while each record is written.

My plan is to give each record a list of (offset, name) pairs that the memory file fills while `write` runs. That is why the record is emplaced before the write, and why the list is attached only for the duration of the write. It is detached before the rewind and the read-back, so reading adds nothing. Whether `GFile` already supports attaching field names, and which writers pass names, still needs a look. I also split the hashing into a static `DigestOf` over a given vector. The exchange can then keep the records it hashed and compare them with the peer's later, without a second snapshot. `SimulationDigest` becomes `DigestOf(SimulationRecords())`, and since the fields never enter the hash, the digest is unchanged.

`RecordDifference` finds the first byte where the two records differ. It returns an empty string only if the bytes match fully and the names agree. Otherwise it reports the named field that contains that byte, and hex for that field's span on both sides. The edge cases need care. If one record is shorter, the first difference is at the shorter length, which may lie past the last field's end. So I clamp the end to at least that byte plus one. The hex loop stops at each vector's size and prints "none" when nothing is left. If the byte lies before the first named field, I report it as "byte N" with that single byte. This also assumes the offsets are recorded in ascending order.

Tests should check three things. First, `SimulationDigest` equals `DigestOf(SimulationRecords())` and is unchanged from before. Second, identical records give an empty string, and one changed byte inside a named field yields that record name, field name and both hex spans. Third, records of different lengths, and a difference before any named field, produce sane output without reading out of range.